The shared-memory SPSC ring's Python object gives no way to use it from an event loop. Today the only ways to wait are polling pop() and push(), which burn CPU, or calling the blocking get/put-style calls with a timeout, which stall the loop. asyncio, selectors or trio users need a descriptor they can register, one per side: for the consumer it becomes readable when a message may be waiting, and for the producer when room may have come after a full push. It should work on Linux, raise NotImplementedError on other platforms, and close together with the ring.

Right now the ring object in this binding has non-blocking calls (push, push_many, pop, pop_many, pop_into and friends) that just report empty or full. It also has deadline-based waits that block the calling thread, with role->hold() taken while they wait. RingState holds the optional SpscRing, the name, a scratch string and the guards: the producer and consumer thread ids, busy, and closing. Nothing here gives an event loop a file descriptor to wait on, so asyncio code has to spin or push the wait onto a thread.

I plan to give each side a readiness object from core/readiness.hpp: data_ready for consumers and room_ready for producers. It hands out a descriptor bound to the ring's data_bell() or room_bell(), which SpscRing probably exposes, through a BellListener that is only supported on Linux. Then fileno() and room_fileno() become noargs methods that check the ring is open and the platform is supported. They call listen() and return the fd, raise NotImplementedError elsewhere, and pass any listen error through raise(). close() has to stop both readiness objects after wait_until_unused and before the ring is reset, so the descriptor dies with the mapping.

The tricky part is keeping the descriptor level-correct without a syscall on every operation. A call that finds nothing tells the readiness object it went idle: idle(0) for data, idle(ring.free()) for room. It returns true when the caller should look once more, probably because it just re-armed the bell and a publish may have raced in. So every failing path gets a second attempt only when idle() asks for one. In push_payload that is one retry of the large_copy push. In consume it is one more begin_pop through found_or_raise, but only when there is no deadline, since the blocking path has its own waiting. In pop_many it is a single retry of the first begin_pop, guarded by looked_again and undoing the ++k. In push_many the encode loop is wrapped in at most two looks, and the second runs only when nothing was pushed, nothing failed, n is nonzero and idle() says to look again. Any success calls active(), so the descriptor goes unreadable only after the ring has been quiet for a while, as the docstring says.

I prefer this to making the descriptor readable on every publish and drained by the user. The user never reads the fd, and the cost lands only on empty and full results, which are already the slow path. Checking readiness inside next_message would also touch the deadline path, which I want left alone.

For edge cases: in push_many the retry skips the batch when n is zero, and a failure in the first look stops the loop. In pop_many, if the first call returns an error the function raises just as before. The room side calls active() only after publish_tail in push_many, and only when pushed and pushed.value() are both true in push_payload. Where s comes from in push_payload needs a look; the function already takes it as a parameter. The aio wrapper mentioned in the docstring is probably a separate Python module.

Tests should cover these cases. fileno() raises ValueError after close() and NotImplementedError off Linux. On Linux the fd becomes readable after a push from the other side and unreadable some time after an empty pop. room_fileno becomes readable after a full ring is drained. A push that races a re-arm is still found by the retry or signalled. push_many with an empty sequence still returns 0.